The packed Y1UY2V scaler has no test for large reductions. A ratio of 8 should pick luma and chroma from exactly the right source positions with no blending, but nothing checks this, so a regression in that path could go unnoticed.

gOvY1UY2VtoY1UY2V_Scale has tests for upscaling staying inside the rows, and for strips matching the whole picture. Nothing covers a steep downscale, where the taps sit far apart. At ratio 8, output luma column c should land exactly on source pixel 8c with zero fraction. Chroma pair j should land on source group 8j, so the output should equal the source bytes unchanged. That gives an exact expectation with no rounding to argue about.

I'll scale a 64x2 frame to 8x2. I read the trailing arguments as a crop origin of 0,0 and a full 64x2 region, though that is probably worth confirming against the signature. I'll fill the source with i*7+3. Because 7 is odd, all 256 bytes are distinct, so any tap picked from the wrong pixel or group shows up as a mismatch. The test checks Y at every even output byte, and U and V at odd bytes 1 and 3 of each four-byte group, against the matching source bytes. Only the first row needs checking. No production code needs to change for this.